Three windows are still missing from the main window's tool windows: the show/hide regions window, the system colours window and the 3D region map. The "System colors" action does nothing, and the regions and 3D map actions have no window to open. The 3D map's anti-aliasing setting is read from the settings and written back, but it never reaches the window, so a change made there is lost. The wanted outcome is that all three windows are created at startup and registered with the main window. The colours action should open its window once a galaxy is loaded. Anti-aliasing should go from the settings to the 3D window and come back from it when settings are saved.

Today AddToolWindow recognises a set of tool windows by qobject_cast and keeps a pointer to each, such as SystemProps and ManageGroupsForm. It does not recognise the regions window, the colours window or the 3D region window. LoadSettings copies settings.AntiAliasing into the AntiAliasing member, with a comment saying it will be handed to the 3D window "once it exists", and SaveSettings writes that member straight back. The value therefore only passes through unchanged. acSystemColorsExecute has an empty body. The load sequence comment at step 11 still says the regions window fills its list at that point.

I'm adding QPointer members ShowRegionForm, SystemColorForm and Region3dForm in the header, plus three creators in the auto-create list. Each creator calls AddToolWindow with its own layout tag: the regions window stores all state, the colours window is not stored and gets no menu action, and the 3D window keeps its bounds only and has a layout place. In AddToolWindow I cast to each new type the same way the existing windows are handled.

Anti-aliasing can arrive in either order: the settings may load before the 3D window exists, or after it. I'm not adding a separate handoff step. Instead I push the value in two places: inside AddToolWindow when the 3D window is registered, and inside LoadSettings if Region3dForm is already set. Either order then ends with the window holding the current value. On save I pull AntiAliasingName() back into the member before writing it, so a change made in the window is kept. If the window was never created, the loaded value is still saved unchanged. The members are QPointers, so if a window has been destroyed the pointer reads as null and the code guarded on it is skipped.

acSystemColorsExecute returns early when there is no colours window or no galaxy, because the colours only make sense once a galaxy is loaded. Otherwise it shows, raises and activates the window. It does not go through the Window menu, since that window has no action there. I'm also correcting the step-11 comment: the regions window probably fills its list when the galaxy arrives, not during that step, but I still need to confirm that in the regions form. For testing, the script runner gets a 3D region screenshot that shows the window on the route's start region. A settings round-trip test should check that a value set in the 3D window is the one saved, and that a loaded value reaches a 3D window created later.